When `edi run` is killed or interrupted with Ctrl-C, SIGTERM or a closed terminal, the process dies with the package it started still running. Its history rows are left without an end, and the next run says nothing about it. An operator cannot tell a crashed run from one that is still working on another workstation. A stop signal should end the run cleanly: the package is stopped, the open history rows are closed with a stop code, and the command exits 1 with a message naming the signal. At startup the command should warn about any earlier runs that were never finished.

Today `CmdRun` builds a `Workstation`, picks the wanted centers, and hands them to `run::RunDriver` with a file-local `ConsoleListener` that prints each line and exposes a `mail::ConsoleProgress`. Nothing in the command deals with signals. SIGTERM, SIGINT and SIGHUP take their default action, so the process dies partway through a center. Any child process keeps going, and the history rows for branch 0 never receive an end date, time or code. Nothing reads those dangling rows back, so the operator is never told.

The fix has two halves. The first is a stop object, `run::RunStop`, that the driver polls. The second is a way of turning signals into a request on that object. I am adding a third `RunStop*` parameter to `RunDriver` instead of putting stop logic in the listener, because the screen's `RunController` needs the same ability: it will hold its own `stop_`, call `Request(0)` from `StopRun`, and pass `&stop_` to its driver. A shared stop object lets the driver handle both callers the same way, ending the package's process group and closing the open history rows with `run::kStoppedCode`. The signal side lives in `SignalWatch`. It has to be constructed before `StartWorkstation`, because that starts threads, and the stop signals must be blocked in every thread so only the watch receives them. That is why the watch comes first in `CmdRun`. It also records which signal arrived, so the exit message can print the number and `strsignal` text; that needs `<cstring>`. Once the run is over, `stop.requested()` takes priority over the per-row check and returns `kExitFailed`. A stopped run might otherwise show every marked row as processed and exit 0.

For the startup warning, I call `run::FindOpenRuns` on `ws.db` and print each serial, center and start date and time to stderr. The code must not take over or close these runs: one of them may be live on another workstation, so all it can honestly do is warn. Reading history can fail, and that failure should not block the run, so I catch it and print a short note instead.

`ConsoleListener` is moving out into `cli/console_listener.h`. It is probably needed elsewhere in the CLI, and `CmdRun` no longer needs to include `mail/console_progress.h` itself.

For tests, the history side should show that `FindOpenRuns` reports a branch 0 row with no end, and does not treat an open branch row on its own as an open run. The command side should send SIGTERM during a run and expect three things: exit 1, no row left without an end code, and the stop code on the rows that were open. A clean run afterwards should exit 0 without any open-run warning. An interrupted run left behind should produce that warning.